Several test fixtures each build the same scripted printer by hand. The reports fixture, the detail-tape readings fixture and others each create their own temporary home, device and working folders, set TARVO_HOME and TARVO_DEVDIR, switch into a scratch current folder and write a TARVO.INI. Each then loads the configuration, marks first use done, and wires a Roteiro whose replies come from a map keyed by "Comando Parametros". The copies drift apart in small ways and make every new fixture long. I want one shared base for these fixtures, so each fixture keeps only what is particular to it.

Today the Relatorios fixture holds its own PastaTemporaria trio and the two Variavel guards. In SetUp it saves the old working folder with getcwd and chdirs into a scratch one. It writes a TARVO.INI with Porta=COM1, TimeOutComandos=5, CorrigeRelogioZ=0 and Path, then calls CarregaConfiguracao and sets PrimeiroUsoFeito. It builds a Roteiro whose lambda looks up the command key in respostas. On a miss it falls back to zero readings for LeMoeda and LeInteiro, and to ValorNumericoIndicador=11 for LeIndicador. TearDown resets the printer and chdirs back. The Leituras fixture does almost the same, but its fallback feeds LeImpressao from pedacosCaptura. Only the default reply for unlisted commands, an extra INI line and when the printer is built really differ between them.

So I am moving the common part into a fixture base, teste::ComRespostas, in protocols/respostas.h. It owns the folders, the variables, the saved working folder, the respostas map and the impressora. Its Liga(extra) writes the INI with that extra text, loads it and starts the Roteiro. For a command missing from the map, the base asks a virtual Padrao(chave) for the data. Relatorios overrides Padrao with the LeMoeda, LeInteiro and LeIndicador defaults. It returns an empty string otherwise, which keeps the old reply of code "0" with no data. Relatorios calls Liga with the CorrigeRelogioZ=0 line. Leituras overrides Padrao for "LeImpressao " and calls Liga(extra) from Carrega, after clearing NomeOperador and ReducaoZ.

A virtual hook is better than passing a lambda to Liga. Leituras builds the printer late, in Carrega, while Relatorios builds it in SetUp. A member override works in both cases, and Leituras can still reach its capture state. The derived SetUp has to call ComRespostas::SetUp first. If that fails fatally, for example on the chdir assertion, it must return early so Liga never runs in the wrong folder. Relatorios drops its TearDown and relies on the base to reset the printer and restore the working folder. I still need to check that the base does this in that order.

The emulator-backed RFD fixtures get the same treatment under a separate base. The dlopen wrapper becomes a teste::Tarvo subclass. The existing tests are the check: the report and reading tests must pass unchanged. That pins down that unlisted LeMoeda reads as 0,0000 and LeIndicador as 11, that captured pieces arrive in order and then run empty, and that the current folder comes back after each test.